The engine comparison ("四库对比") only needs the start of each engine's value at a path, but today every lookup fetches the whole text first. With the jy engine a big value makes the comparison wait for the complete reply. Readers that only want the start should not have to wait for all of it.

Today the Dialect's lookUp takes only the engines, the path and `pretty`. The jy LookUp always calls GetValue(path, true) and wraps the entire reply text in the piece callback. So any caller, even one that reads only a prefix, pays for the whole value coming across from the worker. I could cut the text after it arrives, but that does not remove the wait. The caller has to say up front that it reads only the start. So I am adding a `start` flag to the lookUp signature. When it is set, jy asks GetJsonInParts, and if the reply says `more`, it hands back JyValuePieces, which probably pull the rest lazily from the client.

Every dialect has to accept the new parameter. The hx, zy and E2EE engines already produce their output in pieces, so they ignore it. The get command reads the full value, so it passes false. Tests should cover three things. With `start`, the jy value's start matches GetValue. A value that arrives with `more` still yields its full text when all pieces are drained. Failure statuses still map to TimeLimit, MemoryLimit and Unreadable as before.